Loading a large timing-diagram file takes longer and allocates more than it should. Every attribute name and value is copied into its own string. As the signal list grows, every signal already read, with all of its edges, is copied again. Files with many signals and edges should load noticeably faster, while producing exactly the same document and the same number checks.

TdmlDocument keeps its signals in a std::vector<ParseSignal>. A row's edges cannot be moved without a chance of failure, so each time the vector reallocates it copies every earlier signal along with its edges. The signal count is not known in advance, so reserving space is not a real option. I also won't try to force the move to be noexcept. A std::deque never relocates existing elements when it grows, and it still supports size() and operator[]. The converter's index loops keep working. Any code that assumes the signals are contiguous, such as use of data() or pointer arithmetic, still needs a look.

The XML reader's attributes are becoming string_views, so LabelTypeFromKeyword, StateFromLetter and ParseNumberText should take std::string_view. Callers that pass a std::string still compile. The main risk is in ParseNumberText, because a view need not end in a null terminator, so the number must not be read past the view's end. A test should check a view cut out of a longer string whose following characters are digits, along with surrounding blanks and out-of-range values. It should also confirm that many-signal files parse to the same result as before.